When the windowed receiver gets SIGINT or SIGTERM, it does not shut down the way the headless receiver does. The headless mode stops the SMTP service and exits with status 0. The window should do the same on a stop signal: stop listening, drop connected clients, close the pop-ups and close itself without asking the operator. The signal must also work while a message box or picker is waiting for input. It must not write the settings file, because only an exit the operator confirms saves settings.

Today FrmControl has one way down, closeEvent. Once the operator confirms, it stops service_ if listening_ is set, calls popups_->CloseAll(), saves the port, folder, WAV file, dialog and sound settings, sets unloaded_ and accepts the event. A signal has no route into this, and calling close() would run the confirmation dialog and save the settings, which is not wanted. So I am pulling the service stop and the pop-up closing out into a private ShutDown(). closeEvent keeps using it ahead of SaveSettings. A new public StopOnSignal() calls ShutDown(), sets unloaded_ and then calls close(). I still need to check that closeEvent lets an already unloaded window close without showing the box again. StopOnSignal returns early if unloaded_ is already set, so a second signal or a signal after a confirmed exit does nothing. I am rewording the IsUnloaded comment because it now means either path ended the window.

In RunWindowProgram I connect the stop-signal source to StopOnSignal, followed by QCoreApplication::exit(HeadlessStopped). Calling exit() leaves nested event loops too, so a signal that arrives while a box from the automatic start is open in Load() still ends the program. After Load() I check IsUnloaded() and return HeadlessStopped before show(). The header comment for RunWindowProgram needs updating as well.

The unit test starts the window with the dialog setting on and delivers a message so a pop-up is open. It then calls StopOnSignal and checks: no dialog messages were shown, the listener is Closed, the client is disconnected, no pop-ups remain open, the window is hidden and unloaded, and the settings file still holds only "[SMTP]\r\n". A process-level test sends both SIGTERM and SIGINT. It expects exit code 0, a "停止" log line on stderr and the settings file left unchanged.